Asking for a chart with a huge size, such as a height of 2147483647 for PDF output, does not give a clean "too large" error the way oversized PNG requests do. Every output format should reject such sizes with the same clear message, which should say "image" rather than "bitmap".

SetChartSize applies height first and width second through two resize calls. The first call pairs the chart's current width with the requested height. That probably creates an intermediate size that the chart has to handle before the size check can run. With a height of 2147483647 it likely overflows or tries a huge allocation instead of reaching the "too large" error. I will replace the two resizes with separate SetHeight and SetWidth setters that just record each dimension, so the size check sees the final pair. The existing message also says "bitmap", which reads wrong once a PDF can hit the same limit, so it becomes "image". The limits stay the same: at most 32767 per side and 256 megapixels in all.

The existing TooLarge expectation needs the new wording. I will add a LargestNumber case that draws a PIE chart to out.pdf with height 2147483647 and width 300. It should pin the exact message, which puts width first ("300 x 2147483647"), so the test also checks that the arguments go in height-then-width order. Other callers of resize still need a look.